Today the single stop command behaves in two different ways. When a person is at the table, it makes the computer play its best move so far. When computers hold every seat, it instead hands all the seats to people and leaves the board untouched. That is surprising, because it gives no way to hurry a computer-versus-computer game along. Stop should always mean "move now" and keep the seats as they are. Handing the table back to people should be a separate, explicit command.

Right now `stop_thinking` decides what to do based on who is seated. With a person present, the running search ends and its best move is played. With computers in every seat, the controller unseats them and the ply stays at 0. The behaviour the user gets depends on a seating detail they never asked about. In a computer-only game, nothing makes the side to move play immediately. I am splitting this into two operations. `move_now` always plays the best move found so far and leaves the seating unchanged. `stop_computers` gives every seat to people and leaves the game as it stands. In the window, the Space-bound stop action goes to `move_now`, and a new action goes to `stop_computers`.

The `Seat` struct gains a `skill` field that defaults to `FULL_STRENGTH`. The test helper `seated` assigns seats with brace initialisation, and it now supplies that field as well. Otherwise the intent of the helper is less clear, even though the default would cover it.

The test should pin down a few things. With one computer seat and a long think time, `move_now` should reach ply 1 and stop thinking. With two computer seats, `move_now` should reach ply 1 while the seating stays equal to what was requested. The other computer should then start thinking for its own turn. After that, `stop_computers` should end thinking and the search. The ply should remain 1, which shows the move already played is kept. No seat should still be held by a computer.